Two edge cases in the core sheet analysis tests go unchecked. One is an inner diameter equal to the outer, which leaves no ring and should be reported like an inner diameter above the outer. The other is a line with only turns filled in, which must not be reported as an AL from resonance. Pin both down so a later change cannot quietly break them.

The dimension test already checks that an inner diameter larger than the outer sets `innerNotBelowOuter` and yields no size. It says nothing about the equality boundary. If the comparison used strict "greater than", a ring with `txtBinnen` equal to the outer diameter, 4.75, would pass as valid with zero wall. So I set the inner to 4.75 and expect the flag to still be raised. Both the name "not below" and the fact that a zero-width ring has no area call for that.

In the filled-lines test, line 6 carries only turns. We already expect no `alNh` and a Missing AL box. But `alSource` could still default to, or be set to, `AlSource::Resonance`, which would mislabel where an absent AL comes from. Asserting it is not Resonance pins that down without fixing which source it should be. This probably needs a look at what the analyser assigns when nothing is measured.